Messages quote whatever they are given in full. A point file with a field of several megabytes, or a very long file name, turns a one-line error into a huge block of text in the terminal or the window. Quoted fields and arguments should be cut to a bounded excerpt, and file or folder names should be shown by their start and end when they are long. Escaping of control characters and bidirectional marks must keep working as it does now. The centre texts in the off-sheet messages should be shown the same way.

Today the operations code has its own shownText. It walks the bytes, decodes any UTF-8 character led by 0xC2–0xF4 with text::readUtf8Char, and escapes control characters as \n, \r, \t or \xHH. Stray 0x80–0x9F bytes become \xHH. The C1 range and U+202A–U+202E and U+2066–U+2069 become \uHHHH, even when they are encoded in an overlong form. It never limits length, so quoted() copies a field of any size into the message. offSheets and noSheetOnCentre paste the phi and lambda texts in raw.

I'm moving the escaping into the text layer, with two bounded variants. shownExcerpt keeps the start of a field or argument and ends with "…". The tests expect a 4 MiB 'y' field to come out as 40 characters plus the ellipsis. shownName keeps a name's start and end; the replace test expects 32 characters, "…", then the last 63. The operations header re-exports shownText, shownExcerpt and shownName with using declarations, so callers keep working. A separate quotedName goes on MessageBook because a path is best shown by both ends, while a field is best shown by its start. That means every book, the Greek one too probably, needs quotedName. cannotRead, cannotWrite and the window's replaceExisting should quote through it.

The overlong-encoding tests for shownText belong with the new text module now, so I drop them here and probably carry them over there. In this test file I pin down the truncated field in both languages and the long name in the replace prompt. Cuts must not split a UTF-8 character, and escapes should count sensibly against the bound. That needs a look in the new module.